The level-change rule is stored as a bare number, 1 for time, 2 for lines and 3 for pieces. Code compares it against those literals in several places, and the game mode against raw strings. Give these checks names so the meaning is clear and the control form can't drift out of step.

Today Settings holds LevelChangeBy as an int32 and Mode as a string. The control form repeats the same three comparisons, LevelChangeBy == 1, 2 or 3, in FormShow and again in LevelRuleClick to enable the seconds, lines and pieces edits. It also takes a plain int for the rule. Any other value means the level never changes, but nothing says so. Mode is probably compared against "Aggressive" and "Points" elsewhere too, which still needs a look.

I'd rather not turn LevelChangeBy itself into an enum. It is read from and written to the settings file as a number, and out-of-range values must keep meaning "never". So I keep the stored int, add a scoped LevelRule with fixed values, and give Settings a LevelChangesBy(rule) query. I also add Aggressive() and PointsMode() helpers, with a comment that a mode that is neither scores no rows. The form then gets one EnableLevelEdits helper that reads the stored setting, and LevelRuleClick takes a LevelRule. Whatever connects the radio group to LevelRuleClick must now pass a LevelRule, so that caller needs updating. The group's button ids must stay 1, 2 and 3. A test should check that LevelChangesBy holds only for the matching value and is false for every rule when the value is 0 or 4.